The settings dialog (设置...) offers no way to say how a source file is laid out or which encoding it uses, although the converter accepts a source layout (rtk, auto, cass, pnezd, penzd, or custom column roles) and a source encoding (auto, gbk, utf-8). Users with CASS files or GBK names cannot set these up in the window, and cannot see how a file will be read before they convert it. The dialog should offer both choices, remember them, and show at once how the first chosen file reads under them.

CSettingsDlg now takes the window settings, a file chooser, a message box and a parent. It builds one form with code page, axes, labels, summary and output place. It knows nothing of the source file. To preview the source, it needs the first chosen source path. I will pass it as a core-name std::string, empty before a choice, and not as a QString, because names may not be UTF-8, like the GBK test name. CPointConvertDlg::OnSettings can pass m_selection.sourcePath(). The screenshot tool passes the encoded argument, and the existing tests pass an empty path.

I plan to add a layout combo whose items carry the converter's option value, with the custom item carrying none. Beside it goes a roles line edit, enabled only for the custom item, and an encoding combo. These fill settings().options.sourceReading through sourceReadingOf. A separate CSourcePreview widget sits in a column to the right of the form, so the form code stays small. I'll rebuild the preview whenever the layout, the roles or the encoding changes. That gives immediate feedback instead of a second dialog.

Custom roles have to be checked on 确定 the same way the text height is, with a stated reason. The wider dialog still has to fit on the screen. Tests should pin several things down. Saving a stored layout such as "cass" or "-,name,x,y,z" and loading it again gives back the same settings, and the roles field is enabled only for a custom layout. The preview table's cells change with the layout and show GBK names decoded.